A few lines in the chart-view tests, and in some nearby source, run past the project's line-length limit. Examples are a long QTest::newRow call, trailing comments after statements, and long drawLine and heading calls. These lines are hard to read side by side and trip the formatter's width check. They should be wrapped or shortened to fit, with no change in behaviour.

The test file has three lines that run too long. The first-row entry in the error-history data table is one line, while the rows after it already wrap the streamed values onto an indented continuation line. The trailing comment after the QCOMPARE on form->historia.count() is long. So is the comment on the knownPoints column in bestFitReadouts_data. I'll match the existing style: move the `<<` values to a continuation line like the later rows. I'll put the QCOMPARE comment on its own line above the statement. I'll shorten the knownPoints comment ("the twenty points… else two points" becomes "twenty points… else two") so it stays trailing and keeps its alignment with the column comments below it.

The same pass touches the drawLine call in HistoryPlot and the tituloHistorial heading in Form1, which get wrapped arguments. In the fit test's grid loop, the step factor moves into a local, which needs braces around the loop body. These edits are purely layout. Test data, expected values and control flow stay identical, so no new test is needed. The existing suites should simply still pass and give the same results.